The progress view tracks nothing for bodyweight count exercises such as pull-ups or dips, and for distance work it keeps only a total. So there is no record of the most reps in a set, the longest single run, or the fastest pace. Users want these day figures and personal records, with a fitting chart picked for such exercises.

Right now DayAccumulator::add returns as soon as a set has no positive target, with the comment "no load, no distance". A set of twelve pull-ups therefore counts toward duration at most, and its reps are lost. For Km or M sets only the distance total is summed into distanceKm, so the longest single leg is never kept. I record the count on the early-return path itself: when cnt is positive and the unit is not Km or M, I raise mostRepsNoLoad and add to totalRepsNoLoad. The unit check keeps a distance set that has no target from posing as reps. In the distance branch I raise longestDistanceKm beside the sum.

Other code has to follow. DayFigures needs the new fields. RecordKind and RecordMarks need bodyweight reps, longest distance and best pace, with pace compared negated because lower is better. The reader clears the rep figures for the rest-day exercise. The tooltip needs the new lines. Tests should pin reps counted for a zero-target count set, none for a zero-target distance set, and longestDistanceKm as the maximum rather than the sum.